Windows learn about appearance changes through a name-keyed notification center. Each one must keep an observer token and remember to remove it in its destructor. I want the About and Export windows to follow appearance changes through ordinary Qt connections that end when the window goes away.

Today CXAboutWC registers a lambda that captures this for kSystemAppearanceDidChangeNotification. It keeps the returned token in systemAppearanceToken_ and removes the observer in its destructor. It also declares appAppearanceNotification, which only forwards to systemAppearanceDidChange. CXExportDocumentWC holds two tokens, one for the app notification and one for the system notification, and both end up in applyScheme. If a removal is forgotten, the captured this can dangle.

I'll connect each window to the appearance-changes object the shared service exposes, using the window as the receiver. Qt then drops the connection when the window is destroyed, so the About destructor can become default. That lets me remove the tokens, the include and the redundant appAppearanceNotification handlers. The watcher tests should move to the same signal. They should still count posts, check that each post arrives on the main thread, and check that an observer may resolve the appearance and stop the scan from inside a post. The NotificationCenter tests probably go away along with the center.